Names after a marker, such as image names after "../images/", are currently picked up wherever the marker appears in a text, whatever its letter case. A link written as "../Images/306.gif" therefore yields a name it should not. Names should come only from places where the marker is written exactly as given, while the database query can still find texts in any case.

Right now AddNamesAfterMarker lowercases both the marker and each TextValue and searches the lowered copy. That means "../Images/" matches the marker "../images/". It then takes the name from the original text, from the end of the marker up to the next dot, and skips placeholders whose first character is in skipNext. The LIKE in the query stays as it is, because it is only a coarse filter that finds candidate rows. The exact-case decision belongs in the loop. So I search value.AsText() directly for the marker, drop lowerMarker and the lowered copy, and check skipNext and the dot position against the real text. Since the positions now come from the text itself, the substring offsets line up without any conversion. A name followed by an uppercase extension, like the one in "../images/301.JPG", is still returned unchanged.

The image test needs a case that pins this down. I am adding "../Images/306.gif" beside the existing entries. The expected list stays without 306 and still contains 301. The message should also drop "any case" and say the marker must be written as given.